Empty frames and cropped photos do not come out the way the screen shows them. On paper an empty frame prints nothing, so a photo lying under it shows through, while on screen the empty frame hides that part. An empty frame should print as plain white covering exactly its rectangle, with no label, outline or halo. On screen, a cropped photo's outermost rows and columns are tinted by the pixels cropped away, most visibly when the crop's edge falls inside a pixel of a reduced copy. The screen should show exactly the crop, right up to its edges.

In `PictureFrame::draw` the frame takes a possibly reduced copy from `screenSource(scale, &fx, &fy)`. It turns on `SmoothPixmapTransform` and calls `drawImage` with a source rectangle equal to the crop scaled by `fx` and `fy`. Smooth scaling samples each pixel's neighbours, and it does not stop at the source rectangle. The border of the frame therefore blends in whatever lies just outside the crop. With a reduced copy it is worse: the crop offset times `fx` can land mid-pixel, and that straddling pixel already mixes cropped-away colour.

Rather than hand `drawImage` a sub-rectangle, I will copy out the crop alone and draw the whole copy into the frame. Then there are no neighbours to sample. The copy takes only whole pixels that lie inside the crop: ceil of the start, floor of the end, with a small slack so float noise at exact boundaries does not drop a pixel. If the crop is too small to hold a whole pixel, which can happen when the frame is enlarged, it falls back to the pixels enclosing the crop, at least one. The rectangle is clipped to the source's bounds, and nothing is drawn if the result is null. Losing a fraction of a pixel at an edge is invisible; tinting is not.

Printing an empty frame has to change too. It should paint a white rectangle exactly the frame's size, so it covers a photo beneath it as the screen does. The on-screen label and outline must stay off the sheet. The page tests for an empty frame over a photo rely on this.

I am replacing the test that expected an empty frame to print nothing. The new test fills the sheet grey, prints, and checks two things. The non-grey bounds must be exactly `QRect(300, 150, 900, 600)`, and that area must contain nothing but white. A second test builds red photos with a green crop in several cases. One is enlarged via `scalePicture(-200)`. One is reduced by half at an odd offset. Two are reduced by eight with a pan of 4 pixels, once in columns and once in rows, so the crop edge lands inside a reduced pixel. Each case asserts that the crop is as intended and that the display is 144 by 144, then counts the border pixels that are not exactly green. The count must be zero.